The glyph set's array of per-character bitmaps is exposed as a member called `slots`. The name tells a reader nothing, and it hides the fact that the member has the type `GlyphSlots`. The same generic word is also used in many unrelated places, such as function parameters and tests. That makes the member hard to search for and easy to confuse with other slot-like values. The member should get a descriptive name that matches its type, used consistently wherever the label, cutter, loader, renderer and tests touch it, with no change in behaviour.

Today `TLumoraLabel` reaches into `glyphs_.slots` in several places. `GlyphSlot` bounds-checks the index and returns an element. `HasMarkerGlyphs` checks that the AM and PM entries have nonzero width. `Measure` passes the array to `MeasureGlyphRow`, `RenderGlyphs` passes it to `RenderGlyphRow`, and `RenderPlayerSkin` passes it to `PickColors` and stores it in a `PlayerSkinScene`. Every one of these is a plain field access. Renaming the member of `GlyphSet` to `glyphSlots`, which mirrors its `GlyphSlots` type, breaks each of these expressions, so they all move to the new name.

I considered leaving `slots` in place and adding an alias. A second name for one array would invite both spellings to spread, so I do a straight rename instead. The compiler then finds every stale use. The rename also reaches other code: the cutting routines (`CutEqualCells`, `CutCellMap`, `CutGlyphs`), the digit-directory loader, and the unit tests that index `set.slots` all need updating. `MeasureGlyphRow` takes a `GlyphSlots` parameter that is also named `slots`. I rename that parameter too, so the vocabulary stays the same even though the parameter is not tied to the member. The `GlyphSlot` accessor on the label keeps its name. Its callers are probably unaffected, but I should check any other users of the member in files I haven't opened.

Behaviour must not change. Indices, the bounds check in `GlyphSlot`, the marker test and the colour picking all stay the same. No new test is needed. The existing cutting and classification tests, once they use the new name, should pass unchanged. That shows the rename kept glyph widths, colon and dot drawing, and the player-skin blank-equals-colon rule intact.